The note for crunched statements lists the first eight keyword readings with their line numbers and then "N more". Other notes, and code in other files, need that same short list, but today it can only be produced inside the crunched-statement note. Make that bounded list reusable elsewhere through the header, with the same format and the same limit, so every caller names uses the same way.

At present crunched_reading_note does two jobs. It builds a vector of "Name (line N)" strings for the first NAMED_AT_MOST (eight) readings. When there are more than eight, it adds "K more", where K is the count minus eight. It joins the result with joined_with_and and then wraps it in the "Keywords are read inside … in N crunched statement(s)" sentence. The listing part is general, but it is trapped inside this one note. Other callers would have to copy the limit and the format, and copies would drift apart.

So I am splitting the listing into first_uses_named, which takes a vector of TJoinedKeywordUse and returns the joined string. I am also declaring it in the header with a comment giving an example of its output. The constant moves into the new function. The empty check stays in crunched_reading_note, because an empty list there still has to give an empty note. The new function on its own gives whatever joined_with_and returns for no items, and that may need a look. crunched_reading_note's output should stay exactly the same. Tests should cover exactly eight uses (no "more"), nine uses ("1 more"), one use, and an unchanged crunched note for both singular and plural counts.